Converting a Windows-style BGR colour value to a QColor is written out separately in several places: the document-looks code, the code pane, the panel-making helper in the app, and the look test. The copies can drift apart, so the channel order could end up inconsistent. There should be one shared conversion so painted text, selection colours and panel backgrounds always agree.

In this file the conversion is a helper in an anonymous namespace, so nothing else can use it. The code pane keeps an identical private copy, makePanel unpacks the bytes inline, and the test does the same when checking foreground colours. I'll take the helper out of the anonymous namespace under a clearer name. I'll declare it in the looks header, which the pane, the app and the test then include. I still need to confirm the declaration goes there. In makePanel the int colour is only converted when it is at least zero, so casting to quint32 there is fine. applyLooks also rebuilds by hand what paintedLookFormat already makes: the foreground plus bold. I'll start from that function and set the weight back to Normal when run.bold is false. The weight is still set explicitly either way, so mergeCharFormat behaves as before.

While touching the pane, FindText builds CRLF text and then replaces the CRLFs. I'll give the joining a line-break argument and ask for "\n" directly. Text() keeps returning CRLF. Because the test now uses the shared conversion, it can't catch a wrong channel order in it. A check that a pure-red BGR value gives red would pin that down.